Looking up a device in the updater store matches any entry whose name merely contains the device's serial name. A leftover folder such as 40F5849A.old can be taken for device 40F5849A, depending on which entry the listing returns first. Listing a device's local builds also has a side effect: it creates settings files in the device folder and in each build entry it lists. Storing a file under a device accepts names that point outside that device's folder. Lookups should match the exact name, a listing should leave the disk untouched, and stored file names should stay inside the device folder.

Right now `_find_item` treats an entry as a hit when `strstr` finds the wanted name anywhere inside the entry name. The first entry that passes sets `found` and supplies `itemBase` and `itemName`, so `UpdaterStore::FindDevice` can hand back a renamed or backup folder such as 40F5849A.old, or any longer name that embeds the serial, in place of the real device. Nothing later checks the name again, so every later read or write goes to that wrong folder. The fix is to compare the whole entry name with `result->name` and skip anything that is not equal. The comment on `_find_entry` has to stop promising a "contains" match.

The second problem is in `UpdaterStoreItem::assign`. It always calls `m_settings.Load(...)` on the item's settings path. Until now `KeyValueStore::Load` wrote a new file with a created-time entry whenever none existed. `FindLocalBuilds` calls `FindDevice` and then builds an item for every listed entry, so a plain listing wrote a settings file into the device folder and into every build entry. `KeyValueStore::Load` is gaining a `create` argument, and it creates only a file that is actually missing. I will pass a read-only choice through `assign` and through the constructor as `!readOnly`. `FindLocalBuilds` will use a private `findDevice(name, item, readOnly)` with `SerialName(serial)` and read-only set, and it will build its listed items read-only as well.

I could have made every lookup read-only. But the public `FindDevice(name, item)` is probably relied on by callers that expect the settings file to exist afterwards. So that overload keeps its old behaviour by passing false, and only the listing path changes. Whoever calls the constructor or `assign` elsewhere will need an updated signature, probably with a default value in the header. That still needs a look across the project.

`WriteFile` builds its target with `BuildPath(Path(), fileName)` and accepts any name. A name holding a '/' or a dot entry would send the file outside the device directory. Empty, slash-containing and dot names will now return `aErrNotFound` before anything touches the disk, and a null `data` is rejected as before. The write itself currently goes to a hidden ".name.part" file, syncs it, closes it, and renames it over the target, removing the temp file on failure. `KeyValueStore` had its own copy of the same pattern, with a unique temp name and a directory fsync. Both now depend on the shared StoreFiles helpers, so `WriteFile` should call `StoreFiles::ReplaceFile` on the built path rather than keep a second copy of that logic. I still need to confirm that the helper reports failure in the same `aErr` terms callers expect.

Some edge cases follow from the exact match. A device folder that differs only in case will no longer be found. That was true before too, since `strstr` is case-sensitive, but it is worth knowing. `FindLocalBuilds` still returns true with no items when the device is absent, and it still lists into `list.directory`. Build entries that are directories stay `STORE_ITEM_DIRECTORY` and files stay `STORE_ITEM_FILE`; the only change is that they load read-only.

Tests should pin down several things. A store holding both 40F5849A.old and 40F5849A resolves to the latter, and a store holding only the .old folder reports the device as not found. After `FindLocalBuilds` on a device with a few builds, no settings file exists in the device folder or in any build entry. `FindDevice` through the public overload still creates the device's settings file. `WriteFile` rejects "", "a/b", "." and "..", and a normal name leaves the full content under that name with no temp file left behind.